When the ledger view is limited to unpaid lines, a failure while looking a line's bill up in the bill file is treated as "bill not found". The line then appears as unpaid, and the listing comes back without any error. A failed lookup should end the record listing with that failure, so a database problem is not shown as a plausible but wrong list.

Right now billBalance returns std::optional<double>. It gives nullopt when there is no bills cursor, when setIndex("INVOICE") fails, when seek fails, and when seek finds nothing. LedgerLineRecords skips a line only if a balance comes back and it is zero money. So any search failure looks the same as a missing bill, and that line is kept as unpaid. The cause is that the return type holds only two outcomes, but there are three: failure, not found, and found with a balance.

I'll change billBalance to return db::Result<std::optional<double>>. A missing cursor and a seek that finds no row still give an empty optional. A failed setIndex and a failed seek give back their status. LedgerLineRecords already returns db::Result<std::vector<uint32_t>>, so it can return that status as soon as it sees it. Swallowing the error or logging it would keep today's silent wrong result, which is why I'm not doing either. The KeptOrder guard should still restore the index order on the early returns. A test should make the INVOICE index or the seek fail with unpaidOnly set and expect an error rather than a list. It should also check that a missing bill still lists the line and that a zero balance still skips it.